After Home opens a pending authorisation through the SDK and the user then logs out, the Home screen is never released, because the SDK keeps holding onto it. Leaving the tab bar for the login screen should free Home so it does not linger in memory.

When Home calls openPendingAuthorisation, the SDK facade keeps a reference to Home's navigation stack, and through that to Home itself. It probably holds that reference strongly and nothing clears it when the root view controller changes. So after logOut swaps the window's root for the login screen, the tab bar goes away but the HomeViewController is still alive. The fix belongs where the facade stores the presenting stack. I could make that reference weak, or release it when the session ends or the tab bar is dismissed. A weak reference is the more robust choice, because it does not depend on every exit path remembering to clean up. The facade code still needs checking to see whether it ever reads that stack again after logout.

The test should cover this directly. It launches, installs a BaseTabBarController, lets the run loop settle, and takes a weak_ptr to home(). It then opens the pending authorisation and asserts that sdkOpenings() is exactly 1, so we know the facade really took the stack. After logOut and another settle, it checks that loginScreen() is showing and that the weak pointer has expired.